Every "Create Gallery" rebuilds the whole gallery. Each picture is rendered again and each file is rewritten, even when nothing has changed. Large galleries take long to rebuild, and every upload looks changed. Files that earlier builds wrote but the gallery no longer uses stay in the folder forever.

I want a build that remakes only what changed and removes files that earlier builds left behind. Its output must be identical to a full build. I also want a way to check, without writing anything, whether the gallery on disk matches what a build would make. The command line should offer both as --incremental and --verify.

Right now Build takes a snapshot, an observer and a stop token. BuildRun renders every picture and writes every page and copy unconditionally. BuildResult only reports the outcome, whether the build was stopped, a message, the destination folder, the page count and the upload list. Nothing remembers what a previous build produced. That is the root of both complaints. Without knowing which files we wrote, and from which inputs, we cannot safely skip a render, and we cannot remove anything without risking files the user put there themselves.

So the builder needs a record beside the gallery: for each file, the source it came from and a key over the source bytes, the options and the program. That last part matters. If a program change alters the output bytes, an old record must not vouch for them, so I fold an output revision and a fingerprint rendered with the gallery's options into every key. I expose the choice as a BuildRequest with a BuildKind of Full, Incremental or Verify, plus clearLeftOvers for full builds, since the window's "Clear target folder(s)" option maps onto it. Incremental always clears left-overs. Making it a defaulted trailing parameter keeps existing callers compiling. BuildResult grows counts for files written, unchanged and removed, a list of GalleryDifference entries for Verify, and recordProblem. A record that fails to save should warn, not fail a build that completed.

Several invariants need care. An incremental build must produce byte-identical files to a full build into an empty folder. Pictures are therefore skipped only on a record match, while pages and copies are compared with what is on disk. Workers decide ahead whether to skip a file, but an earlier picture's commit could overwrite a file that a later picture's skip decision relied on. So those early decisions may only concern files written by a single output. A stop or failure must still leave the record truthful. A file is recorded as pending before we first write it, and the final record lists what was written plus what earlier builds wrote that still exists. Removal touches only files still as we wrote them. Two builds into one folder must not interleave, so a lock file sits beside the record. Verify builds into a scratch folder, writes nothing and leaves the record alone.

Elsewhere, the command line needs --incremental and --verify, rejected together, with --verify also refused alongside --upload. It should print each difference as missing, differs or left over and exit 1 on any. The window's checkBeforeBuild picks the kind from the preference to remake only changed files. Before a full build with clearing enabled, it asks before removing left-overs, which a record-listing helper can count.

Tests should pin down several things. Incremental output must equal a full build's output. A second incremental run with no changes writes nothing. Touching one source remakes only that picture. Bumping the revision remakes everything. Removing a picture removes its files but never a file the user edited. A stopped build's record is accurate. Verify reports exactly the expected differences in build order, with left-overs last.